The installer and updater file helpers carry their own copies of two routines: one creates a folder and its missing parents, the other writes a whole file atomically through a temporary file and a rename. The shared platform layer already provides both. Keeping two copies means fixes and behaviour can drift apart between the installer, the updater and the rest of the program. I want one implementation used everywhere. Existing callers that promise to throw this module's Exception must keep doing so, and folders, file modes and atomic replacement must behave as they do now.

Today this file defines `MakeFolders`, `WriteFileAtomic` and a private `WriteAll`. `MakeFolders` walks the path one slash at a time and calls `mkdir` with 0700 on each prefix, ignoring `EEXIST`. `WriteFileAtomic` creates a temporary file with `mkostemp` beside the target. It writes the bytes with `WriteAll`, which retries on `EINTR`, then does `fchmod`, `fsync` and `close`, and renames over the path. On failure it unlinks the temporary file. At the end it makes a best-effort `fsync` of the folder. All failures throw `Exception` built by `Reason`. The platform layer offers `plat::MakeFolders` and `plat::WriteFileAtomic` in AtomicFile.h, so this is duplicated logic. I should probably check that the plat versions keep the same guarantees: 0700 for new folders, the temp-file-then-rename sequence, cleanup, and the folder sync.

I will delete the local copies rather than keep thin wrappers around the plat functions. A wrapper would only rename things and hide where the behaviour lives. `Reason` stays, because `MakePrivateFolder`, `ReadWholeFile` and the rest still use it. The catch is the error type. The plat functions throw `plat::RegistryError`, but `MakePrivateFolder` is documented to throw `Exception`. So it catches `plat::RegistryError` around `plat::MakeFolders` and rethrows `Exception(e.what())`, keeping the message. After that it keeps its existing `lstat` and folder checks. The header drops both declarations and points readers to AtomicFile.h.

The other callers change to the plat names. `WriteDesktopEntry` now lets `plat::RegistryError` through, and its header comment has to say so. Any code that calls it and catches only `Exception` needs a look. `ReplaceInstalledExe` catches `std::exception`, so it still records `why`, provided `RegistryError` derives from `std::exception`; I should confirm that. `StoreUpgradeFile` now calls `plat::WriteFileAtomic` as well, so whatever catches its exceptions also needs a look.

Tests should cover several things. `MakePrivateFolder` must still throw `Exception` with the path in the message when a parent cannot be created. A desktop entry must come out with mode 0644 and its missing folders created. A replaced executable must have mode 0755, and the old image must stay linked. A failed atomic write must leave no temporary file and the original file untouched. A second run over existing folders must succeed.